Resetting an encoder takes two steps today: zero the count on the controller, then zero the cached reading. That pair is copied by hand into the JNI binding and into both Brova wrappers. If a caller forgets the second step, a stale count can linger. Make resetting an encoder one operation owned by the device, so every caller behaves the same.

The JNI resetEncoder entry, BrovaQuad::resetEncoder and BrovaSmall::resetEncoder each call brova::controller::resetEncoder with the device model and channel. Each then calls Device::resetReading on the slot found with slotOf(kEncoderCount, channel), setting it to 0.0. The copies differ a little: the wrappers reach the device through open().device twice. This works, but the rule "zero the controller and the reading together" lives in three places rather than one. The comment on resetReading even names the encoder reset as its use case.

I'll give Device a resetEncoder(uint8_t) that does both steps against state_->model. It goes next to resetReading, and the header comment moves there. Each caller then collapses to one call. In the JNI file it stays inside guardedVoid, so exceptions still turn into Java exceptions. Device's source may need to include controller/Queries.h. I keep resetReading public because it is a general operation. A test should check that after a reset the encoder slot reads 0.0 and is fresh. An out-of-range channel should still throw through resetReading.